When a memory file can't be read or written, the warning we show is only "Plik: <name>" plus the error's description. For errors that carry the file and system detail, such as the failing operation or the OS error code, that detail is lost. Damaged-file reports should show the full error text whenever the error has that information.

Today reportDamaged always calls showWarning with two lines: "Plik: " plus the file name it was given, and e.description(). That drops whatever else the rt::Error holds. The test in the other file shows an error carrying its kind text, the operation (e.g. DBUSEAREA), the file path and a system code. There is a helper, presumably in console/error_text.h, that turns those fields into "kind: operation", "Plik: path" and "Kod błędu systemu: N (...)" lines. I'll route errors that name their own file through reportError, which probably uses that helper.

When e.file() is empty, the error has no path of its own, so I keep the current warning built from the caller's file name. That way we never print an empty "Plik:" line. The call still answers as if the file were missing, and I'll note that in a comment. The new include is needed. Tests should check that errorLines returns three lines for a file error and one line for a plain error like ZeroDivisor.